Open collection-list windows are tracked by list title, compared case-insensitively. Lists that share a title, or differ only in case (for example "Rock" and "rock", or two lists both called "Leere Liste"), collide. One list's window can be mistaken for the other's, and closing either can drop the other's registration. Each open list window should be tracked for exactly its own list, whatever the titles are.

At present frmMain keeps formulare_ as a map from the case-folded title to the window. FormExists, Formular, FuegeFormularHinzu and EntferneFormular all fold the key. Titles are not unique, though. The database can hold list 8 and list 9 both named "Leere Liste", or 10 "Rock" and 11 "rock". Under the current scheme those pairs share one slot. Inserting silently overwrites the slot, and removing by title erases whichever window is registered there. The stable identity is the list's ListenID, so I key the map by qint64.

Switching the key alone is not enough. If a second window for the same list is ever created, the add must not steal the slot, so FuegeFormularHinzu returns false when a different live window already holds the ID. The matching problem applies to removal. EntferneFormular takes the window and removes the entry only if it is that window, or if the pointer has already gone null. That way a refused window closing does not unregister the first one. Callers probably need to pass ListenID and the window, and may need to react to the false return; that still needs a look. The test should cover: register, refuse a second window, have the refused window remove and confirm the first remains, then remove the first.